The report command mixes languages and can leave things half done. Usage errors come out in English, such as "not both", "more than once" and "--where needs --group", while everything else the program says is in Russian. A --codes list can name codes that no examinee in the folder has, and the user is not told which ones. That should be an error by default and only a warning with --skip-missing. When --save-norm and -o are used together and the report cannot be written, the existing norm file must not be left replaced.

In the report command tests, the usage-error table currently expects English fragments: "not both" for a file given together with a group, "criterion" and "one criterion" for a wrong number of criteria, "more than once" for a repeated criterion or flag, "directory" for a group with no folder, and "--where needs --group" and "--codes needs --group". I am moving the option parser's messages into Russian, so these rows have to expect "но не оба", "критерий", "один критерий", "больше одного раза", "директория", and "--where только вместе с --group" / "--codes только вместе с --group". The rows that check "male or female", "FILE" and "--norm" keep their expected text. The hint line after a usage error also changes on the command side, to "Подробнее: … --help", but these rows only check for a fragment, so I leave them alone.

The larger need is the --codes list. A code in the list that matches no entry of the folder is easy to miss: the group simply comes out smaller, and nothing says why. I want the missing codes named twice. They go to standard error as an "Ошибка:" line by default, or a "Предупреждение:" line with --skip-missing, giving the list file, the count and the codes. They also go into the report's information block as "Не найдены коды из списка: N" followed by one code per line. The exit status is 1 without the flag and 0 with it. The report is still produced in both cases, so the user can see what was found.

The test writes the sample members into a folder and a codes file holding one real member code plus "999" and "10l". I picked "10l" on purpose: it looks like a number but is not one. It also shows that the codes come out in string order, "10l, 999", so I pin the exact fragment "(2): 10l, 999" on standard error, and the two report lines that follow the heading. Checking "Общее число: 1" confirms that the member who is present is still counted. A data-driven pair of rows keeps the error and warning cases in one test, with the exit code and the start of standard error as the points that differ.

The second problem is --save-norm together with -o. Today the norm can be written and the report can then fail, for example because the output folder does not exist. That leaves a new norm with no report to go with it. Writing the two files together as one atomic step is not possible across two files. Swapping the order only moves the problem: a failed norm would then leave the report behind. So I build both byte arrays first, read the old norm file if there is one, write the norm, and if the report write throws, I put the old bytes back or remove the new file. An error during that restore is swallowed, because the report's failure is the one the user needs to hear about.

The test covers both branches of that restore. A pre-existing norm file holding "the earlier norm" has to read back byte for byte after a run whose -o points into a missing subfolder. A fresh norm path must not exist after the same kind of run. Both runs must exit with 1.

Elsewhere, the information text has to carry the missing-code lines, and probably a line about leftovers of interrupted writes. The command has to call the missing-code reporting and combine its status with the rest. The parser needs --skip-missing, and the usage-error texts need translating. The help text probably needs a look for the new flag.